The main window has no working Language menu and Help > About does nothing. Users who want the interface in Chinese or German, or who want to switch back to English, have no way to do it. The English, Chinese and Germany menu items should rewrite the visible texts of the main, temperature, planner and About windows. Switching should not reset anything the user has picked: selections and the Cross/Grid/Circle overlay toggles keep their state. Help > About should open the About window.

TForm1 is split across several files by area: exposure, menus, view, camera, capture, tick, seams. Nothing handles language selection or About yet. I'll put this in its own file, Form1Language.cpp, and list it in the class comment. The plan is three menu slots plus About1Click, all funnelling into one ApplyLanguage(name). That method writes the strings for "English", "Chinese" or "Germany" into the main, temperature, planner and About windows, and does nothing for any other name. A single entry point is easier to test than three handlers that each carry their own tables. ConnectLanguageHandlers wires the actions. The constructor calls it right after ConnectMenuHandlers, following the existing Connect* pattern.

The tricky part is the overlay buttons. ButtonCross, ButtonGrid and ButtonCircle hold their on/off state in their own text, compared against kCrossOn, kGridOn and kCircleOn. If I retranslate that text blindly, the toggle state is lost. So I'm adding OverlayOn(button) in the view file, where the constants live. ApplyLanguage can read the state first and then write the matching caption in the new language. Selections in combo boxes must also stay where they are.

For tests, the ExposureControls setup is worth pulling into a shared StartedProgramFixture so the language tests can reuse it. The tests should check:
- each language sets the expected texts;
- an unknown name changes nothing;
- an overlay switched on stays on after a language change;
- About opens its window.